The installer test harness can only start the installer with a list of queued answers. Tests now need to start it in other ways: let a simulated person take a while before answering a box, start it in a chosen working folder, run it without the message transcript, and let restart requests go to Windows instead of the test log. Without these, some paths of the installer cannot be tested.

Today SetupProcess takes an exe, the arguments and an optional vector of answers. It always sets PLOVE_TEST_MESSAGES and PLOVE_TEST_RESTART_LOG, and it starts the child in the test's own folder. That means no test can see how a silent run behaves when the restart really goes to Windows, which Wine refuses. No test can run a real unattended run without the transcript seam either, or keep a box open for a while. Adding more default parameters to the constructor would make calls hard to read. Instead I will add a SetupStart struct with answers, per-index answerDelays, currentFolder, transcript and restartLog, and give the class a second constructor that takes it. The old constructor will delegate to the new one with the current defaults, so existing callers do not change.

In the answers file, a delay will be written after its answer only when it is present and nonzero. An empty currentFolder will pass nullptr to CreateProcessW. Tests should check that a restart Windows refused still gives exit code 3010 and writes one failure to the log.